Calibrated float64 output can only be produced into a fresh array, with the raw uint16 codes held in a separate buffer. When the caller supplies its own float64 array, it should be possible to hold the raw codes packed at the front of that array and calibrate them where they lie. This avoids a second full-size buffer, and the results must be bit-identical to the existing two-buffer calibration.

Today `calibrate_uint16` reads codes from one buffer and writes `raw * m + b` into another, keeping the product and sum as two steps so the bits match numpy. Other parts of the module are gaining caller-supplied `out` arrays, so there will probably be a path where uint16 codes sit at the start of a float64 buffer. Calibrating them there needs care: each result is four times as wide as its code and overwrites codes that have not been read yet. A plain forward pass over the whole buffer fails.

My plan is to take m = ceil(n/4). The codes of indices [m, n) lie in bytes [2m, 2n), which is at or below where their results start and above the codes still waiting. A forward pass over them only overwrites codes at index 4m or above, which are already done. So I reuse `calibrate_uint16` on that range and repeat on the first m codes. Because ceil(n/4) < n once n > 1, the loop shrinks. The last 16 or fewer codes are copied to a stack array and calibrated from there, which also covers n of 0 or 1. A test should compare in-place and out-of-place results bit for bit for n of 0, 1, 16, 17 and larger sizes.